A log whose head row was stored without a date still gets a date when it is reloaded. Alarm trends, interval trends and snapshots take the moment they are reloaded, and interval events without a time do the same. The history view uses its own "cleared" date instead. So a log can show, print or sort under a time it never had. Every log type should reload a missing date as "no date", in the same way, and never as the present moment.

Today clsAlarm::ReLoad and clsInterval::readHeadRow fill a Null Dates column with Date::now(). readEvents does the same for an event's Datetimes. readEvents also matches events with "BaseDate=?" against the head's date, so events stored without a base date can never be found. The history view behaves differently. Its header keeps Date::emptyLogDate() and it reports a missing date through its own DownloadDate accessor. I want one "no date" value, Date::noDate(), used by every log header. Callers then ask KnownDate(header().Dates) whether a real date is there. I don't want to reuse emptyLogDate, because it already stands in for a missing Last. Giving it two meanings would make "cleared" and "absent" hard to tell apart. Keeping Dates a plain Date rather than an optional probably also suits the places that pass it through GasBaseInfo as a variant.

The history test has to change with this. It should check the header through KnownDate rather than DownloadDate and expect Date::noDate(). It must also still show that a later Update to '2024-06-01 12:00:00' reloads as that real date. Entry dates are already optional and stay as they are. For interval events, the query should use "Is ?" with a Null parameter when the head has no date. Then events stored without a base date are found, and dated ones still match exactly. Tests for the alarm, snapshot and interval reloads should expect noDate instead of a time near now. Printing should leave the date cell empty, while an interval trend still prints its end.